When one node reads the same driver on several of its inputs, for example an adapter that gathers many bits of one wide signal, the scheduler lists that node once per input among the driver's successors. Each time the driver changes, the same node gets queued over and over, and all but the first queue do nothing. This wastes time in fan-out and makes the successor table bigger. Each reader should appear at most once in a driver's successor list, and evaluation results must stay the same.

LinkSuccessors fills successorIds_ for a node k in two passes over its dependents, from DependentsBegin(k) to DependentsEnd(k). The first pass appends the rank of each dependent that is not folded, meaning foldedInto_ is negative. The second pass appends a FoldedEntry for each folded adapter, paired with the reader it is folded into. The dependents list probably has one entry per input connection, so a node wired to k several times shows up that many times. Nothing in either pass removes repeats. Queueing the same node a second time does nothing, so the extra entries only cost iterations during propagation.

I want to remove repeats while building the list, using a marker indexed by registry index: linkedFrom_, set to -1 in Initialise, sized like nodeAt_, and cleared together with foldedInto_ once set-up is done. A dependent is emitted only if its marker is not already k, and then the marker is set to k. The marker vector does not need resetting between drivers, because every driver writes its own index. Sorting each dependents range or building a per-driver set would cost more and could disturb the plain-then-folded order that the fan-out relies on.

A dependent is either folded or not for the whole of set-up, so the shared marker cannot wrongly hide an entry in the second pass. Two different folded adapters feeding the same reader are still two separate entries, because the check applies to the adapter, not to the reader. The member has to be declared in the header next to foldedInto_. A test should wire one node to a single driver on several inputs and check that the driver's successor range holds it once. It should cover both a plain reader and a folded adapter, and show that simulation output does not change.